The timing tool checks that hostile input is handled quickly. It covers the header parser, the decoder and judgement, POP3 reply framing and the database, but not the step that breaks a header block into the features the learnt judgement counts. A server controls that input too. We want the tool to also time feature extraction on hostile header blocks, so that a slow case shows up in the printed numbers before it reaches users.

The benchmark is a table of cases. Each case has a group name, a label, a generator that fills a buffer of the requested size, and a function run on the result. The "header" cases send bytes through DecodeAndJudge, and the "reply" cases through Frame. Nothing in the tool calls HeaderTokens yet, so a quadratic pattern in how it splits fields, unfolds lines or tokenises text would not show up. The fuzz target now calls HeaderTokens and traps if it returns more than kMaxHeaderTokens. That checks the output size, not the time taken, so a timing row is still needed. The only change here is the HeaderTokens.h include plus new table rows.

I'll add a "features" group with lambdas that call HeaderTokens(b) and discard the result. The inputs are chosen to stress separate paths. One is a single Received field folded over and over, which tests unfolding and continuation handling. Another is a block made of many tiny "X-A: b" fields, which tests per-field overhead. The third is a Date value that after its "+0800 " zone is nothing but opening parentheses, which probably tests comment scanning that could nest or rescan. The last is a Subject that mixes Chinese with ASCII words, which tests tokenising across scripts. Fill already pads to size n, so each row scales like the rest. A person reads the numbers, and the rows should stay well under the tool's 0.1 s mark at 1 MiB.